The web frontend keeps its own copy of the US-keyboard rules for Alt and Ctrl combined with character keys: which BIOS code Alt+letter, Alt+digit, Ctrl+letter and Ctrl+[ and the like produce, plus its own Enter key value. The web and SDL frontends also each declare their own BIOS key type. Both frontends should draw on one shared description of the US keyboard, so that a key combination gives the same BIOS key whichever frontend delivers it. Every combination the web frontend translates today must keep translating exactly as it does now.

Today `printable` in the web translation looks up the character entry and then works out modifiers inline. With Alt, a letter becomes an extended key carrying its scan code. A digit-row key, scan 0x02 through 0x0D, becomes an extended key at 0x78 plus the offset from 0x02. Space keeps ' ' with its scan. Anything else gives nothing. With Ctrl, 'c' keeps ascii 'c' with its scan, other letters map to 1 through 26, and a local `kControlCodes` table covers [ ] \ - 6 2 and space. Anything else gives nothing. `named` uses a local `kEnter` and sends 0x0A for Ctrl+Enter. None of this is web-specific: it describes what a US BIOS puts in its buffer, and the SDL side needs the same answers.

So I'm moving the Alt and Ctrl character rules and the control-code table into the shared US keyboard module, beside `findCharacterKey`, which already owns the character table these rules read. I'm also moving the BIOS key struct there. `platform::web::BiosKey` and `platform::sdl::BiosKey` become aliases of the shared type, so existing callers and their equality comparisons keep compiling. I'm not having SDL call into the web code, because that would tie one frontend to the other. `named` switches to the shared Enter constant, which should live in the same header. The SDL translation probably ought to use the shared helpers too, and that still needs a look.

The moved logic has to stay byte-for-byte the same. That covers the 'c' case under Ctrl, Ctrl+2 giving ascii 0 with scan 0x03, Alt+space keeping ' ', and Alt with punctuation outside the digit row returning nothing. Tests should pin each of these through the web path, along with the digit-row bounds (scan 0x02 and 0x0D) and Ctrl+Enter versus plain Enter. Ideally they also check that both frontends agree wherever they cover the same key.